The compile window and the compile driver reach into global singletons (KVNCore(), KVNSettings(), ProgramFolder()) for the project, settings, output model, event log and notifications. That makes a compile impossible to run against a chosen project or settings, and hard to test. Callers should pass in what a compile run works with.

Today the TfrmCompile constructor reads the project label straight from KVNCore().Project, and Work() builds a TCompileDriver from just the view and the host. The driver then pulls the output model from KVNCore().CompilerOutput and the assembler path from KVNSettings(). It also calls the free WriteLog, ProgramFolder() and KVNCore().Notify. AssemblerMissing() checks global settings too. I want one bundle of references to the services, project and output model. It gets passed into RunCompile, is stored in the dialog, and is handed on to the driver. I'd rather do that than add a reference parameter per object, because the dialog, the driver, BuildProject and RunBuild all need the same set.

The dialog keeps its own copy of the bundle, which is only a set of references, so the referred-to objects have to outlive the modal exec(). They do, because RunCompile owns the dialog on its stack. All of this also moves into the korvane namespace, so the forward declarations and every caller of RunCompile/RunBuild need updating. In the driver, the local named log clashes with the new event-log reference, so I'm renaming it to logPath. Tests should build a driver with fake services and a temporary project. They should then check that the output model and the event log that were passed in are the ones that get written, and that the settings passed in decide whether the assembler counts as missing.